Showing a large answer (around 1 MB of mostly ASCII XML) through Utf8ToAnsi is slow. The underlying recode converts the whole text several times over, and in a UTF-8 locale it still decodes and re-encodes text that comes out byte for byte the same. Results must not change: invalid input still gives empty text, only the text before the first NUL is used, and any NUL the target encoding produces still ends the text. Both a UTF-8 locale and a double-byte ANSI code page such as 936 should get faster.

Recode reads up to the first NUL. It then calls MultiByteToWideChar twice: once with MB_ERR_INVALID_CHARS and a null buffer to get a count, and once with flags 0 to fill a wstring. WideCharToMultiByte then runs the same two passes the other way. Each size query is a full conversion thrown away, so every character is decoded and encoded twice. When both the source and target code pages mean UTF-8, the trip through wide text does nothing except check that the input is valid.

I will take strlen once and return empty for zero length. That matches the old wideCount <= 1 check. Next I check whether both code pages resolve to UTF-8, with CP_ACP and CP_OEMCP counted by what they stand for right now. In that case a strict well-formedness check is enough, and the original bytes can be returned. Valid UTF-8 has no surrogates or values above U+10FFFF, so a round trip could not change it. Otherwise I convert once each way through whole-text helpers that fail where the counted forms return 0. These helpers, plus the validity and code-page tests, have to be declared beside MultiByteToWideChar. The first pass keeps MB_ERR_INVALID_CHARS, so invalid input still yields empty text. The find('\0') cut stays for targets that emit a NUL.

Tests should check the following. Valid UTF-8 in a UTF-8 locale comes back unchanged. Overlong forms, encoded surrogates and truncated sequences return empty. An embedded NUL cuts the input. Results under code page 936 match the older behaviour. A benchmark over both locales shows the gain.